Parsing a small ASX list allocates memory on the scale of the whole size limit, because every read reserves space for the largest allowed list. Small lists, which are the common case and are read repeatedly under fuzzing, should cost only about their own size.

Today collectAsx calls file.read(maxListSize + 1) so that a file that grows or is swapped after the size check is still caught. The catch is that QIODevice::read with a byte count probably sizes its buffer to that count before it reads, so every small playlist pays for the full bound. I still don't want to trust size(). Instead I read in 64 KiB parts and append them until the buffer exceeds maxListSize or a read returns nothing. The existing bytes.size() > maxListSize check then rejects oversized input exactly as before. The loop can overshoot the bound by at most one part, which is harmless.

An empty part means end of file or an error. Either way the loop stops, and we go on with what we have. Tests should pin down three cases: a list of exactly maxListSize bytes is accepted, one byte more is rejected, and a file longer than one part is read in full. Separately, the fuzz harnesses now put their temporary .asx and .iso files under /dev/shm, probably to keep each iteration off the disk.